The combo box is missing several things that the rest of the toolkit's edit controls already do. There is no way to cap how many characters the edit part of a drop-down combo takes. When the box is full, a typed key should be refused with a beep, and a double-byte GBK character should be refused whole with a single beep. Auto-completion only reacts to typed keys. It should also happen when the text is set from code, pasted or cut.

Delete should remove the selection, or the next character, without re-completing. With keep-search-case turned on, the matched item must stay current. Owners need to hear when an item carrying data is deleted, so they can free that data. The owner-draw styles should also draw the current item in the closed control.

Today the combo hooks the edit's OnKeyPress and runs completion from there. Everything else goes through the base class untouched: an outside SetText, a paste, or a cut changes the text, and completion never sees it. There is no MaxLength at all. EditKeyPress returns early when auto-complete is off and editing is allowed, so any length check has to come before that early return, or it is skipped in exactly the plain-edit case. I will add a MaxLength property on the combo, copy it to the edit in SetMaxLength and in EditCreated, and write EditFull. EditFull is true only for csDropDown, only with a limit of at least 1, only with no selection, and only when the character count has reached the limit. The character count matters, not the byte count, because the text is GBK.

In GBK the refusal has to swallow both bytes of a character. When the box is full and a lead byte arrives, I store it in pendingLead_ and eat it silently. The trail byte then clears pendingLead_ and calls Refuse, so the user hears one beep per character.

For completion on outside changes, I will intercept CM_TEXTCHANGED. Its handler first skips my own changes: settingText_, handlingChar_, a dropped-down list, loading, and design mode. There are two cases after that. If the edit changed its own text (cut or paste), the edit has not yet placed its caret, so completing now would be overwritten. I mark those changes by wrapping the edit's OnChange to set editChanging_, chaining any handler already there. In that case I post a private message, CM_COMPLETEEDIT, and complete when it arrives. A text set from outside is already settled, so I let the base class process it with settingText_ held, then call Complete directly. In both cases a text that matches no item stays as it is.

Keep-search-case has a subtle problem. Complete calls SetItemIndex and then rewrites the edit text in the typed case. That rewrite raises CM_TEXTCHANGED, and the base class probably drops the item index, because the text no longer equals the item. A keepingIndex_ flag around that SetText makes the handler only invalidate and return.

Delete goes through EditKeyDown. When auto-complete is on, the box is not read-only, and neither Shift nor Ctrl is held, I select one character if there is no selection, clear the selection under handlingChar_, and swallow the key. Selecting one character, not one byte, takes both bytes of a double-byte character.

For deleted data, TItemStrings needs an OnDeleting hook. It has to fire before the item is removed, on Delete and for every item on Clear, while the item's object can still be read. The constructor forwards it to OnDeleteItem when the item has data, and the destructor unhooks it. For owner-draw, after the base Paint I fill the area left of the button. Through OnDrawItem, if one is set, I draw the current item with the clip saved and restored, and otherwise I draw the item's plain text. When the control is focused and closed, it is drawn as selected with a focus rectangle.

The tests should pin down these behaviours:
- With a limit of 3: the third character is accepted, a fourth beeps once, a Chinese character beeps once, a selection is still replaced, and csSimple never refuses.
- An outside SetText of "ban" becomes "banana" with three characters selected and one change notification.
- Paste and cut complete after the messages are flushed.
- Delete does not complete.
- Keep-search-case keeps the item index through a backspace.